The message layer writes its report lines to standard output unless each program first installs a sink. The CLI and the codec/parser tests each have to silence or redirect it. Those lines should follow the same debug logging as everything else: on stderr with --verbose, and nowhere otherwise.

Today main() sets up two channels. With --verbose it installs a setCorlaReportSink lambda that prints each line to stderr with a "corla-cli: " prefix, and it enables the "corla.*.debug=true" filter. Without --verbose it installs an empty sink and applies "*.debug=false". The test helper ReportCapture exists only to keep those lines off stdout while a test runs. Two mechanisms for one job is the real cause: every consumer must remember the sink, or scripts reading stdout get noise.

I'd rather have the wire's lines emitted as Qt debug messages under a corla.* category. Then one filter rule decides for every consumer. The CLI picks the rule from request.verbose, and ReportCapture can go. I still need to check that the wire category really matches "corla.*". Its lines will lose the "corla-cli: " prefix unless the message handler adds one, which is probably acceptable. A test should pin down that without --verbose stdout carries only results and stderr stays quiet, and that with --verbose the wire lines reach stderr.